A GPU framework switch can stall for a long time. It needs the codec lock exclusively, but renders hold that lock shared, and with four render threads their holds overlap almost without a break. The shared mutex in use lets new readers in ahead of a waiting writer, so the switch can wait indefinitely. Once a switch is waiting, it should only wait for the renders already decoding. Renders that start later should queue behind it.

Today dnSharedMutex is a thin wrapper that forwards every call to a std::shared_mutex. That mutex lets new shared holders in even while a writer waits. So a GPU switch taking GPUCodecMutex exclusively only gets in when no render holds it at all, and that moment may never come. No setting on the standard type changes this. So I am replacing the member with my own state: a mutable std::mutex, a shared-holder count, an exclusive-waiting count, an exclusive-held flag, and two condition variables. lock() counts itself as waiting while it blocks, until nothing is held. lock_shared() and try_lock_shared() refuse while anything is held exclusively or any writer waits. The thread-safety annotations stay on the declarations, and the method bodies move out of the header. The header drops shared_mutex and pulls in condition_variable and cstddef.

On the edge cases: unlock() wakes one exclusive waiter and all shared waiters. The shared waiters recheck m_exclusiveWaiting, so a queued writer still goes first. unlock_shared() only notifies when the last holder leaves. try_lock() does not count as waiting. Writer preference means a thread that takes the lock shared twice while a writer waits would deadlock itself, so existing call sites probably need a look for that. I am adding an exclusiveWaiting() accessor so a test can sync on it. The test should hold one shared lock, start a switcher, and wait until it is queued. It should then check that try_lock_shared fails, start four renders, release the first hold, and expect the order "SRRRR".